The test double for the playback reader lags behind the real processor's layer snapshot. Its snapshot fill leaves sounding pitches and per-key held positions blank. Its held-position reader also does not count as a single read. Now that the strips draw sounding pitches from the snapshot, tests against the fake could pass with missing data. The fake's snapshot should carry the same state as its single readers.

Right now FakePlaybackReader's snapshot fill copies playing keys, sounding event indices, playheads, record targets and cascade triggers. It never fills soundingPitches or heldPositionMs, so a consumer of the snapshot sees those as empty or stale. Also, getHeldPositionMs does its lookup directly without bumping singleReads, unlike getCascadeTriggers. So a test checking that sync makes no single reads would miss held-position calls. StripsController now groups snapshot.soundingPitches for its ghosts, which makes this gap matter.

I will split the lookup into a const heldPositionOf. getHeldPositionMs increments singleReads and then calls it. The snapshot fill calls heldPositionOf directly for every key from 0 to numKeys - 1, so filling the snapshot does not count as single reads. The layer argument stays clamped to 0 or above, the same as before. The fill must clear soundingPitches before appending from soundingPitches[layer], as the fill already does for events and playheads, because snapshots get reused across syncs. Tests should check that the snapshot's pitches and held positions match what the fake's readers return, and that getHeldPositionMs shows up in singleReads.